A small crafted archive can make extraction far more expensive than its size suggests. Several central directory records can point at the same local header, so the same data is extracted many times. An entry listed out of file order can claim a size that runs over the entries after it. And every extracted entry stays in memory until the archive object goes away, so a whole book, or a crafted archive with many large entries, is held at once. Extraction should do each stored entry's work once, bound each entry by its own bytes, and keep memory use flat.

Today ReadDirectory walks the central directory and turns every record into a ZipEntry. It only checks that the header offset is inside the file and that the local header can be read. Nothing stops two records from naming the same headerOffset, so each one becomes its own entry and UnCompress inflates the same bytes again. I will keep a set of the header offsets already taken. When a record repeats one, I log a warning and skip it. To skip it I still have to step past it, so I compute the record size (the fixed part plus the three length fields at 28, 30 and 32) before the check and use the same value at the end of the loop. The earlier test that dirSize - pos is at least CENTRAL_RECORD_SIZE already ensures those length fields can be read. I keep the first record rather than the last, which seems the natural choice.

FixSizes is the second problem. It takes the next entry in list order as the bound, and when that header lies before this entry's data it falls back to directoryOffset. So an entry listed after entries that sit later in the file gets the whole rest of the file as its limit, and its data can take in every entry after it. The bound I want is the next local header in the file itself. I will collect all header offsets, sort them, and use upper_bound on the entry's own header offset. That gives the nearest strictly greater header, or directoryOffset if there is none, capped by m_FileSize as before. upper_bound skips every offset equal to the entry's own, so it cannot land on a twin of the entry's own header. I keep the existing rule that an entry with both sizes 0 is left alone. I also keep zeroing the compressed size when the limit falls before m_DataOffset. Folder entries are still in the offsets list, so they still bound their neighbours. The comment above the function should say that the bound is now file order, not list order.

The third problem is memory. LoadEntry fills entry.m_Data, and UnCompress keeps it after the file is written. I will release that string with a swap once it is written. I only do this when the data was not already present before LoadEntry ran, because entries that came in through AddFile probably carry their data and have nowhere to be read from again. Empty data is already treated as "not loaded", so the test is simply whether m_Data was empty on entry.

This depends on GetFileBuffer and WriteArchive loading an entry from the archive when its m_Data is empty, and on the archive staying open after UnCompress. I expect they already go through LoadEntry, but that needs a look before I rely on it. The comment on UnCompress in the header should state this contract plainly. I will also rewrap long lines to the shorter width the rest of the code is moving to, with no change in behaviour.

Edge cases: a directory where every record after the first repeats one offset must still end cleanly with one entry. The last entry in file order must be bounded by the directory offset or the file size, whichever is smaller. An entry whose data offset is past the next header gets size 0 and is not loaded.

Tests should pin down several things. Two central records with one local offset should give one entry, and one written file. An archive whose directory lists entries in reverse file order, with an inflated compressed size on the earlier-listed, later-placed entry, should extract each file with its own contents. After UnCompress, GetFileBuffer on an extracted name should still return the right bytes. A FixEpub or WriteArchive that follows extraction should still produce complete entries.